Job deletion is tested the same way in several suites. Each layer has its own test that deleting more than 99 jobs works, and similar overlap exists for full-table deletion, CLI renumbering and the filter-list menus. The suite should be trimmed so each behaviour is pinned once, at the most fitting layer, without losing coverage. This keeps the tests quicker to run and easier to maintain.

The JobDeletion fixture's MoreThan99JobsCanBeDeletedAtOnce test builds a table of 150 jobs, each with a distinct base path. It saves the table, deletes the first 120 numbers, and checks that 30 jobs remain and that the first survivor has job 121's base path. The store-level ManyJobsDelete suite already has RemovesEverySelectedJobBeyondTheOldLimitOf99. The main dialog's DeleteTest has MoreThan99SelectedJobsAreAllDeleted, which checks renumbering of the remaining jobs. So the only thing this test adds is a third copy of the same concern. I'll drop it here instead of dropping the others, because those also check the filter and setting sections or the UI path.

Before removing it, I still need to confirm that the remaining beyond-99 tests also pin which jobs survive and in what order, not just the count. This is the same kind of overlap cleanup happening in the other suites. The full-table, CLI renumbering and single-job cases are probably covered elsewhere, and that needs a look. The per-language menu tests fold into one loop over languages 1, 2 and 7.